When the view's back-buffer painter is handed a bitmap and its row pointers, it ignores them and draws into the view's own back buffer. Anyone painting the view into another bitmap gets nothing. Background, layers, selection marks and pixel grid should all land in the bitmap that was passed in.

Right now PaintBackBuffer takes a TBitmap* and a std::vector<uint8_t*>& but leaves both unnamed. Its helpers reach for the members instead. RenderLayer copies BackBufferRows and hands BackBuffer.get() to RenderToTBitmap. DrawBackBufferBackground compares PaintWidth against BackBuffer->Width(). DrawSelectionMarks and DrawPixelGrid probably draw on the member too. So a caller's bitmap is never touched. I could swap the member to the caller's bitmap for the length of the call, but that is fragile and hides the dependency. I'd rather pass the target explicitly. Each helper then takes a Target, and RenderLayer also takes the Rows, which it forwards to RenderToTBitmap.

In RenderToTBitmap the std::vector<uint8_t*> now goes where a TIEDestRowTable copy used to. That conversion still needs a look. The background's size check should use the target's width and height, not the member's. When the caller passes the member buffer, the output should stay the same. A test should paint into a separate bitmap and check that layer pixels, background, selection marks and grid appear there.